When another program truncates a TIFF after we have opened it and read its header, reading its lines can fault the whole process instead of failing. This happens with both the 16-bit band reader and the per-line reader. A truncated file should behave like any other bad read. Lines that lie past the new end should fail cleanly and return no stale or garbage bytes. Lines before the cut should still read correctly. A file changing underneath a long load should never crash the application. Either the load fails or the save refuses.

Today the TIFF reader reads through the file's memory image. The comment on the band-reading test helper says as much: its second pass "reads what the first one gave back to the system", which means mapped pages are released and faulted back in. A mapping has no defence against the file shrinking. Touching a page past the new end is probably a bus error, not a return value. The bounds checks in ReadLines16 and GetLine compare against the size known when the header was read, so they pass, and the fault lands inside the copy. The low-level file tests are moving to positioned reads only, without Map or Mapped. There, a range that ends past the current end simply fails.

I want every row read to go through those positioned reads, so a short read becomes a false return from ReadLines16 or GetLine. The loader already handles false from both by marking the state and stopping, so nothing new is needed there. I could keep the mapping and catch the signal, but that is fragile and per-platform. Re-checking the size before each read also fails, because the file can still shrink between the check and the read. I still need to confirm that no other TIFF path keeps a pointer into the old image. The helper comment should now say only that a band read twice gives the same pixels.

The test writes a 300×200 16-bit file and opens it. It reads the header and cuts the file to the first strip offset plus ten lines' bytes. This assumes the lines are stored contiguously and uncompressed from that offset, which is true of our own writer. Reading all 200 rows must fail, and reading row 10 alone must fail. Rows 0–9 must succeed and match the pixels written. GetLine(150, …) must fail as well. If the test runs without faulting at all, that is itself part of the result.